When an index definition is marked descending as a whole, its validated descriptor sets only the whole-index flag. The per-field descending flags stay zero unless each field was asked for individually. Anything that orders keys from the per-field flags therefore sorts a descending index ascending. Every field of a descending index should report descending.

Today BuildIndexDescriptor copies Descending, Unique and the other whole-index settings. It then loops only over the shorter of DescFields and Fields, setting each field's flag from DescFields alone. A definition with Descending set and no DescFields comes out with the whole-index flag on and every per-field flag at 0. The two views of ordering disagree, and a reader that walks the per-field flags orders such an index the wrong way. I want the per-field flags to be the single answer. So I loop over every field and set its flag when the index is descending or when that field's own entry in DescFields says so. A short DescFields vector counts as false for the missing positions. Making readers consult both flags would need every caller changed, and they could still drift apart.

The test should validate one index with Descending set and no per-field list, and one ascending index with DescFields of false then true. In the descending index both field slots should be 1 and the slot past the last field should stay 0. In the mixed index Descending should be false and the flags should be 0 and 1. The secondary indexes appear to land at IndexSlots[1] and [2], which the assertions rely on.